The messages shown after loading or saving the listener rule file are tied to one editor's file types. A second editor also loads the same rule file and needs the same load and save messages. Both editors should tell the user the same thing about that file.

Right now loadMessage and saveMessage take a RuleFileLoad and a RuleFileSave from nmea/RuleFile.h. loadMessage switches on the status: Missing gives no message, and NoListener, Unreadable and Malformed each give a text naming the file plus a note that the file was kept as a backup. Ok gives a message only when notLoaded is non-zero. saveMessage picks the backup-failed text or the cannot-be-written text. Because the result types belong to one editor's file code, the second editor can't reuse these helpers without converting its results or copying the wording.

I'm changing the parameters to ListenerFileLoad and ListenerFileSave from nmea/ListenerFile.h. The status enums keep the same names: Missing, NoListener, Unreadable, Malformed, Ok and BackupFailed. That keeps the switch and its text choices unchanged, so I won't add a second overload or a template. The RuleFile header and every caller probably still need a look. A test should check that each status still maps to the same text, that Missing gives nullopt, and that Ok with notLoaded of zero gives nothing.